Erlang X can only be evaluated forward today: given agents, lines, patience and redial, it reports figures. The Python module still cannot answer the planning questions that the Erlang C and Erlang A functions already cover: how many agents meet a set of targets, how much fresh load a given staff can carry, and what mean patience explains an observed abandonment share. Staffing targets also cannot cap blocking. They also cannot say which calls the service level counts: all offered, the answered ones, or the virtual-wait view. With few lines, that choice matters.

The binding table wraps each C++ function as a ufunc. Functions with Keywords::targets take their arguments followed by six target inputs, and target_of builds a StaffingTarget from v[0..5]. Inputs are plain doubles, NaN where unset. The loop in the module buffers at most 8 values, and the types array holds 10 characters per function. For Erlang X there are erlangx_offered and its siblings, but nothing inverse. To add erlangx_agents and erlangx_load, the target set has to grow. Erlang X has finite lines, so blocking needs its own cap, max_blocking. Where lines are few, the service level depends on which calls it is measured over, so the ServiceLevelOf choice has to travel with the targets.

A ufunc can only carry numbers, so I encode max_blocking and service_level_of as a seventh and eighth input. v[6] is max_blocking and v[7] is a code: 0 offered, 1 answered, 2 virtual_wait, in ServiceLevelOf's order. I keep this in one shared target_of so every targets wrapper, Erlang C and A included, gets the same eight inputs rather than a special Erlang X layout. Any other code becomes static_cast<ServiceLevelOf>(-1), a value none of the enumerators hold. The C++ side presumably treats it as outside the domain and returns 0 or NaN, but that still needs a look. The Python layer in __init__.py must map the names "offered", "answered" and "virtual" to those codes and default to "offered".

The module itself must count 8 target inputs in inputs(). It must widen v and types to 16, and it must extend the printed signature. A guard throwing logic_error when in + out exceeds 16 turns a future overlong signature into a load-time failure instead of an overrun. erlangx_patience needs no targets. Tests should pin down round trips: erlangx_agents and erlangx_load against direct evaluation, erlangx_patience inverting erlangx_abandonment, an unknown service_level_of code landing outside the domain, and unchanged Erlang C/A results with the default targets.